The output page of the profile view is written out twice: once for the online tabs and once by hand in the offline tree, where it lists the function-block ids directly. Both must show mass flow, then the manufacturer's nine blocks or the profile's four. Define it once so the two views cannot drift apart.

Here the online output page is built inline. It is Tab_s_output_ONLINE with kOutputLabel and menuItems, then kMassFlow.tab. Under If(kManufacturerIdent) it adds the kNineBlocks tabs via blockEntries<&BlockPages::tab, 1>, under Else the kProfileBlocks tabs, then EndIf and online access. The offline tree repeats the same structure with hard-coded Tab_s_func ids. twin::input already picks shared::offlinePage or shared::onlinePage from a Twin value, so I'll add a matching twin::output. It is templated on a BlockPages member pointer, which keeps it constexpr and lets each view choose which page id to use. For the offline view, BlockPages gains an offlineTab field, which pagesOf fills from id.Tab_s.

Some things need checking. onlinePage probably emits access in its own position instead of after the entries, so I should confirm nothing depends on that order. The offline page must still come out as func5, then func12, func13, func14, func15, func6, func2, func3, func4 under the manufacturer ident, and func14, func6, func2 otherwise. That only holds if kNineBlocks, kProfileBlocks and the offset of 1 produce exactly that sequence. A test should compare both generated step sequences against these expected ones.